The importer tests have two cases that build the same folder-import scenario separately. One checks what a cancel from the progress window leaves behind. The other checks that the playlist refuses to close while its import runs. Each one sets up its own Music folder and runs a full import. I want a single scenario that proves both: the refusal during the run, and the clean end after a cancel. This keeps the suite shorter without losing any check.

Today CancelFromTheProgressWindow pushes a Music() folder, sets m_cancelAfter to 2 and runs OnImportFolderWithSubfolders. It checks that at most two songs remain, one message is shown, the log window is destroyed once, and CMusicImporter::IsImportRunning is false afterwards. ThePlaylistRefusesToCloseWhileItsImportRuns pushes the same folder and hooks m_onFirstFolder to call m_doc.SaveModified(true). It expects kCloseRefused during the run, then m_doc.IsImportRunning false and a non-refused close afterwards. Both drive the same import path, so the second run adds setup but no new coverage. This matches how I am folding the M3U, reprocess and HTML writer tests.

I want to keep the cancelling run and install the first-folder hook in it. The combined test is then stricter than either old one. The close is refused mid-run, and after a cancel rather than a natural finish the document's import flag is cleared and SaveModified no longer refuses. That is the edge I care about: a cancelled scan must not leave the playlist stuck open.

One thing needs a look. The hook fires on the first folder, and I assume that happens before the cancel after 2 takes effect, so `during` really records the in-progress answer. If the cancel came first, the refusal check would fail rather than pass silently, so the test stays honest. The comment above the test should describe both behaviours together.